The test that checks engine progress reaching the window does not exercise a real conversion. It sets the engine's internal progress globals by hand, calls the posting routine once on a thread, and expects exactly one message of 50 percent. Tests should no longer depend on those internals; they should use only the engine's public entry points. The test should instead show that a real run on a worker thread, the way the batch starts one, posts progress for the right row. The percents should rise strictly and end at 100 or more.

Today the test includes "engine/ffmpeg.h" and writes host_window, host_row, packet_total and step_count directly. It calls post_progress(-1) from a std::thread and asserts a return of 50 and a single queued pair of {3, 50}. That ties the test to how progress is computed inside the engine, not to what the window receives. Tests should now include only "engine/engine.h", and other tests are dropping their use of step_count too. So the test has to drive the engine through run_engine and judge it only by the messages the window gets.

I'll build a real argument vector: "start", "-y", "-i", the clip_wav_pcm() input, and an output WAV in the temp directory. The output name includes getpid() so parallel test processes don't collide. The strings stay owned by a vector, and a null-terminated char* array points at their data. Before the run I call set_engine_host with handles_signals and has_terminal both false, so the engine leaves the test process's signal handling and terminal alone. I pass the window as a HostWindow and row 3 to run_engine, along with 4 and 0. The 4 is probably the packet total, small enough to give several percent steps from a short clip, but I should check that against the run_engine signature. The worker sets an atomic flag when it finishes, and the main thread pumps events until that flag is set. I remove the output file before any fatal assertion so a failure leaves nothing behind, then require that the run ended and returned 0.

Posted messages can still be queued after run_engine returns, so I pump again until the last percent is at least 100. The test then pins down three things: every message carries row 3 in its WPARAM, the percents rise strictly, and the last one is at least 100. I won't require exact values, because the steps depend on packet timing.